A CDATA section inside element text is not read correctly today. The tokenizer treats its opening "<" as the start of a tag, so a section holding "<", ">" or "&" breaks the surrounding text into bogus tags. A section should be text up to its "]]>", with its content kept as it is, and an unclosed section should be reported rather than silently misread.

In `next()`, any '<' met outside a tag that does not open a comment starts tag scanning, whatever follows it. So "<![CDATA[<x> & ]]]>" gets cut at the inner '<' and '>', and the text node comes out wrong. I'll catch "<![CDATA[" when not in a tag and there are at least 9 bytes left. From there I search for "]]>" with memmem and jump past it, running `countLines` over the skipped range so line numbers stay right, and marking the token as holding non-blank text. If no "]]>" exists, the section runs to the end of the data, and `unclosedCdata` records that so the reader can complain. Both new flags reset at the start of each token, as `heldComment` does.

The tokenizer only marks where the section is: `heldCdata` says the span covers it, markup and all. The reader then probably decodes the span part by part, CDATA literally and comments dropped. For that to work, the tokenizer must stop stripping comments into `token` when spanText is set, so `takeTextWithoutComments` runs only without spanText. Tests should cover a section holding '<', '>', '&' and a stray ']', adjacent sections, sections mixed with comments, and line counting across them.